Today a packet only has to fit our own send queue to go out, but a peer running the same program drops any incoming packet larger than its receive buffer while it is still arriving. A long chat text can therefore be sent in full and simply vanish on the other side. Whether a packet goes out should match exactly what such a peer accepts whole. Anything it would drop should not be sent at all, and anything it would accept should still be sent.

Right now SendPacket drops a text before encoding only when its size exceeds SendQueue::Capacity or the socket is 0. After encoding, a packet larger than the queue still goes through Outgoing.push on the all-or-nothing path. That bound protects our queue, not the receiver. The cap that matters is ReceiveBuffer::Capacity, which the peer enforces on arrival. I keep a cheap early exit on Text.size() against that capacity so a hopeless text is never encoded. The exact decision has to come after encoding, though, because the text goes out in code page 1252 and header overhead is added. I don't want to hard-code the peer's overhead and risk drifting from its decoder. So near the bound I run DecodePacket over our own bytes with ReceiveBuffer::Capacity as the limit and accept only dsPacket. Packets comfortably below the bound, with 16 bytes of slack, skip the decode.

With that check in place, the "too big to wait at all" branch probably becomes unreachable, provided the receive buffer is no larger than the send queue. I still need to confirm that. If it holds, the push condition reduces to whether Outgoing is non-empty. The sending test should pin the edge exactly. A chat packet of ReceiveBuffer::Capacity - 27 must be dropped. One of ReceiveBuffer::Capacity - 28 must be sent and appear in the wire bytes right after the name packet.